Several test files are laid out by hand: vector literals packed several items to a line, string concatenations aligned by eye, short members split over lines, and the header of the unit under test sitting among the other project includes. The project formatter would rewrite all of this, so every later edit to these tests drags in unrelated layout noise. The tests should be brought to the formatter's layout as they are, with the header under test included first, so a format check passes cleanly. What each test checks, and every byte it compares, must stay exactly the same.

The script-file test and its neighbours were written without running the formatter. In this file the expected-lines vector for the save test packs three entries to a line. The hand-typed UTF-8 text and the skipped-items text are built from string literals and `+` chains that are indented to line up under the first literal. The long `EXPECT_EQ` on `skippedItemLines` wraps in a way the formatter would not. Also, `script/script_file.h` is included after `gtest` and the `common` headers rather than first. The other test files have the same kinds of drift: CLI command strings, `EXPECT_EQ` messages, a one-line `form9()` accessor spread over three lines, and a pins map. Nothing here is a bug. The cost is that any real change to these tests would come mixed with formatter churn.

So I am applying the formatter's output and nothing else. I am putting the header under test first, followed by a blank line, then `gtest` and the remaining project includes. The same holds in the script-language test, where `script/script_language.h` moves to the top. Putting the unit's own header first also shows it compiles on its own, without leaning on what the earlier includes pull in. The file comment stays above it.

I could wrap the hand-aligned blocks in formatter-off markers. That would keep the skipped-items text with its `// 1` … `// 9-10` trailing comments in neat columns. But that spreads exceptions through the tests, and the format check would still have nothing to say about those regions. I prefer to accept the formatter's breaks, even where they look choppier, such as `F +` on a line of its own. The trailing line-number comments still sit on the literal that carries that file line, so the mapping the comments describe remains readable.

The main hazard is in the string literals, because the test data must not change by a single byte. The byte-order mark is written as its own literal, followed by a separate adjacent literal. That separation matters: in the airfoil tests the next literal begins with a digit, which would otherwise run on as part of the hex escape. The formatter only moves the adjacent literals onto separate lines, which keeps them as separate tokens, so the concatenated result is unchanged. The full-width commas inside the skipped-items strings, the `\r\n` ends and the embedded quotes must survive exactly. Operator precedence in the `+` chains does not change either, because only whitespace moves.

Beyond this file, the same pass covers the other test files listed above: the airfoil CLI and reader tests, the script CLI test, the ppdev port test, the script-language test and the device-settings window test. There, the script CLI and script-language `EXPECT_EQ` calls get their second argument on a fresh line, and the `pins` map is laid out one entry per line. Other tests in the project may need the same pass, which is probably worth running across the whole test tree while I am at it.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still hold. The save test must still get the same lines back, including the `move, x ,` line with its blanks. The load tests must still produce the same `lines` and `fileLines` (1, 6, 8, 9), the same skipped-item strings, and `error` must stay false. I will build and run the suite, then run the formatter again in check mode to confirm it wants no further edits.